The detail form can grow larger than the screen. A very long value or a great many rows makes a window that cannot be shown or moved, and whose surface may not fit in memory. Its size should be capped at the screen size. Separately, showing details for an out-of-range record must fail even when the grid has no visible columns.

TdetailedForm::BuildLayout sets the client size from the header width, the margins and ContentWidth() horizontally. Vertically it uses m_cell_height times item_count() plus the top and bottom margins. Nothing bounds either figure, so an 8000-character value or a few hundred rows gives an absurd window. I cap each dimension on its own with std::min against ui::Application::instance().screen_size(), which needs the application header. Capping width and height separately means a wide but short form only loses width. Truncating the value or shrinking the font would change what the form shows, while capping the window only limits its size. The test adds one huge value and 200 short rows, so both dimensions overflow, and then expects client_width and client_height to equal the screen exactly.

For show_detailed, a record index equal to record_count() is already rejected when columns are visible. I suspect the check only happens while reading cells per visible column, so with every column hidden nothing would throw. That still needs a look, and the check may have to move to an explicit test up front. The new test hides all columns, asserts that none remain visible, and expects a grid::GridError with an empty modal_log.